An amendment whose sequence number is out of the ordinary breaks the CONTRATO export. A very wide value makes the whole contract query fail, so no file is produced for anyone. A value that does not fit the two-digit field, such as a negative number or one above 99, is quietly cut down to a different number in the file, and nobody is told. The query should never fail because of one record, and every other line should come out unchanged. A sequence that does not fit should appear as one error against its own record, so the user can correct it.

Today sqlCONTRATO builds the sequence as text in the SQL. The contract branch of the union emits the literal '0', and the amendment branch emits CAST(AD.SEQ_TERMO AS VARCHAR(10)). A value with more than ten characters, such as -2147483648, cannot fit in that cast. That probably aborts the whole statement, so one bad amendment takes down the entire export. Values that do survive the cast go to the field formatter, which writes two positions. The formatter turns "100" into "10", "-1" into "01" and "-32768" into "32". The file then holds a different number, and the log says nothing.

The cause is that the SQL decides on a text width that has nothing to do with the field. The fix is to stop doing text work in the query. I'll select AD.SEQ_TERMO as the number it is, and let the formatter make its text as it does for other numeric columns. For the union to agree on a type, the contract branch must also emit 0 as a number instead of '0'. I considered making the cast wider or clamping the value in SQL, but either keeps the formatting rule split across two places. Clamping would also hide the problem rather than report it.

The reporting belongs with the other amendment checks in verificacoesAditivo. I'll add a predicate that reads SEQ_TERMO from the row and trims it. An empty value means no sequence yet, and it passes; the formatter writes "00" for it. More than two characters fails. Anything with a character outside 0 to 9 also fails, which catches "-1" even though it is only two characters long. The error uses the same onde resolver as the existing encerramento check, so it points at the contract. The message needs a new entry in msgContratos, taking the raw sequence and the term. It should say the value does not fit two positions and that the file would hold another value. One point still needs a look: how Linha::texto renders a numeric column and a NULL. I am assuming a plain decimal with a leading minus for negatives, and empty for NULL.

The check only reports. The line is still written with whatever the formatter produces, which keeps the file shape and line count stable. That matches the existing checks, which log and carry on.

A test should generate CONTRATO once as a baseline. Then it sets one amendment's SEQ_TERMO to each extreme: the 16-bit and 32-bit limits, -1, 100, 0, 99 and NULL. Each time, it regenerates and compares line by line. Only the two columns of that record may change, and they should hold exactly what the formatter gives. The log must gain exactly one ERRO for the values that do not fit, on that record, with the new message and resolver. It must gain nothing for 0, 99 and NULL, and every earlier entry must stay in place.